When the spool folder fills up during a long print job, the spool file gets cut short. The print system still takes the broken file and the printer prints nothing of it, but the clerk is told the print succeeded. A job cut short this way should be reported as a print failure that names the printer and points to the folder to check for free space.

Right now paintOn begins the painter, paints, ends it, and returns NotTaken only when the print system refuses the job. Otherwise it returns Printed. The print engine does not notice its own failed writes, so a spool file truncated by a full folder still counts as Printed. The print system's answer cannot catch this either, because it accepts the broken file. I'll add a SpoolCut outcome to the PrintOutcome enum and update the paintOn comment to say it means the spool file was not written whole because its folder was full. The outcome needs its own text under 482 in printFailureText, giving the printer and the folder.

Detection has to happen outside the engine. I record which descriptors are open before the painter begins. After begin I hold duplicates of the new writable regular files, so I can still read a spool file after it has been handed on and unlinked. I only judge files that are removed and start with "%PDF-". A file that is still named is probably something else the print wrote. The refusal check stays first. The test should cut the file halfway, cut it in the last bytes, and leave room for the whole job. It should check the message text, how much was handed on, and that the folder is left empty each time.